Several test fixtures each carry their own copy of teardown code that closes the help windows, history, prompt and home screens and then flushes deferred deletes. The copies have already drifted: the Layout fixture never closes help windows, and Soak calls its own settle(). Tests should share a single reset so that screen state cannot leak from one test into the next.

In this fixture, HomeFixture::TearDown calls HelpWindow::closeAll, closes the history, prompt and home screens through screens::closeScreen, and then calls flushDeletes. flushDeletes sends the posted DeferredDelete events through QCoreApplication. Other suites have the same sequence copied, with small differences. The HostileFolder suite also defines its own free flushDeletes, and the Layout fixture leaves out HelpWindow entirely. I am putting the reset in a shared support header, screen_reset.h, with closeEveryScreen and flushDeletes in the testing namespace. The fixture's teardown then becomes a single call. I keep the static flushDeletes member and have it forward to the shared function, because tests in this file probably call it directly and I don't want to touch those call sites.

Every suite that has its own copy needs the include and the switch. Soak may lose whatever its settle() did beyond flushing deletes, so I still need to check that. While I am here I also pull the duplicated filesOnDisk walk into TempFolder::allFiles. A useful check is that a help window opened in one test does not survive into the next test.